When the game is started without a reachable display, it does not stop. Either SDL's video start fails and the game carries on with only a line on stderr, or SDL quietly falls back on its offscreen or dummy driver. In both cases the game runs where nobody can see it. It should instead end with a clear explanation: which driver failed, what DISPLAY and WAYLAND_DISPLAY hold, and that `--headless` is the way to run without a window.

Choosing offscreen or dummy on purpose through SDL_VIDEODRIVER must keep working.

Messages also need a fix. If the system message box cannot be shown, the message is lost to anyone watching the screen. It should still appear in the game's own window, and it should always be written to stderr as well.

Today the constructor calls SDL_Init for video, timer and events. If that fails, it prints "No display: …" with SDL_GetError, initialises only the timer, and continues. Nothing stops the game, so it runs with no way to be seen. There is a second, quieter case: SDL_Init succeeds, but SDL has picked its "offscreen" or "dummy" driver because neither X11 nor Wayland could be reached. Then videoOk_ is true and HasDisplay probably reports a display that nobody can see. ShowMessage has a similar gap. It tries SDL_ShowSimpleMessageBox only when HasDisplay is true, and writes to stderr only if no box was shown. When the system box cannot be shown, nothing appears on screen.

For the start, I'll record an error message instead of printing and continuing. If SDL_Init fails, the message says whether a driver named by SDL_VIDEODRIVER failed or no driver could start at all, and it includes the DISPLAY and WAYLAND_DISPLAY values. If SDL_Init succeeds, I check SDL_GetCurrentVideoDriver. An invisible driver is refused when it was chosen by fallback and the game was not started headless. In that case I quit the video subsystem and clear videoOk_, so the rest of the code treats it like the first case.

The obvious shortcut would be to force SDL onto x11 or wayland with a hint, but that would break deliberate offscreen runs in tests. So I honour SDL_VIDEODRIVER. It can list several drivers separated by commas, and SDL compares driver names without regard to case, so I split the list and use strcasecmp. Empty entries simply never match. A new visible_ flag remembers whether the driver shows anything, and message boxes are skipped when it does not.

The new error text has to reach the user and end the program. That needs an accessor in the header, plus code in the entry point that prints it and exits. That code is in other files and still needs a look. The header also needs visible_, the error string and the new method declared.

For messages, I'll write to stderr first, always, so logs keep every message. Then, on a visible display, I try the SDL box. If it fails, I draw my own modal box with ImGui through the window's tool drawer. I chain onto the existing drawer and restore it afterwards. If there is no main window yet, I open a small window of my own and let it grow when the text is tall. The box's loop waits on events with a timeout and has no deadline. It closes on the OK button, on Return, keypad Enter, Escape or Space (ignoring key repeats), on a window close, or on SDL_QUIT.

A quit or a focus change of the main window belongs to the game. I collect those and push them back once the box is gone, and I stop polling as soon as the box closes so any later events stay queued. One extra frame with a closing flag lets ImGui close the popup cleanly instead of leaving it open. The popup id uses "###" so the caption can contain anything. I need to confirm that Window really offers ToolDrawer, SetToolDrawer, RedrawMenus, Refresh, HandleEvent, SetMenuVisible, SetClientSize and the four-argument constructor as used here.

Tests should cover SDL_VIDEODRIVER parsing: a single name, a comma list, mixed case, and an unset variable. They should check that an explicit SDL_VIDEODRIVER=offscreen is accepted, and that a fallback to offscreen without headless produces the explanatory error. Finally, ShowMessage in headless mode should still record the message and write it to stderr without blocking.